When a port opens for a command while DTR and RTS are fixed by the exchange settings, the fixed lines should go onto that exact port. Today the host looks up the exchange port on its own, which is a different path from the caller's port. The exchange settings header should also live with the exchange code, not under port.

In OpenForCommand, the code already holds the port it just configured through ApplyCommandSettings. When FiksDtrRts is set, it calls exchangeHost().applyFixedLines() with no port. The default TExchangeHost::applyFixedLines then fetches ExchangePort() again, returns quietly if that is null, and only then disables RTS control and sets DTR and RTS to DtrOn and RtsOn. So the lines depend on a second lookup that may not match the caller's port. It also makes the exchange host depend on port/channel_port.h. I will pass the port as a TCustomComPortD reference and drop the lookup. The header then needs only a forward declaration. The host override that refreshes ParamPortForm will take the port and ignore it.

The exchange settings header moves into the exchange directory, so every file that includes it, tests and benches too, needs its include updated. A test should open a channel with FiksDtrRts set and check that DTR and RTS on that same port take the stored values. A second test should check that when the setting is off, the non-fixed path still disables RTS control on the port as before.